In a double-diameter (or multi-section) tower, sections whose stage ranges overlap get their shared stages designed twice. A section that lies inside another is sized as well. Stages that fall between two sections go undesigned, and nothing tells the user. Each stage should be counted once, in the section read first. The user should be told plainly when stages are shared, when a section is dropped or contained, or when stages are left out.

Right now the section check in tw_szstp_section_stands only tests each section on its own: it needs a diameter, a range that runs forwards, and stages within 1 to kMostStages. Nothing compares one section with another, so overlapping ranges are sized twice and gaps go unmentioned. I'll keep a record of the sections already accepted in sections_held and clear it at the start of tw_szstp_main. Each new section is checked against that record. The message formats go next to kFormatMsgSectionStagesSkipped so that all the section wording lives in one place.

There are three outcomes. If the new section lies wholly within a held one, it is not used. If a multi-section tower drops sections on overlap, the one read later is not used. Otherwise the later section is trimmed to the side the held section does not reach. When the held section lies inside the new one, I keep the longer side, and a tie goes to the lower side. A trimmed range changes reading.stages and the pack-height map, so the reading can no longer be const. Gaps are reported after all sections are read, and only for columns that are not single-diameter. Tests should pin down the exact stages kept, and which section is named as counting the shared stages.